The object that runs server requests on a worker, while the window stays usable, now belongs to a session layer rather than the tree code, and the restore host interface asks for it under a new accessor. The headless benchmark host must follow so the bench still builds and drives restore runs.

Today this headless host derives from RestoreRunHost and owns a ServerTasks built from the client, a null registry and a lambda that returns nullptr. Its Tasks() override hands that object to the restore run. RestoreRunHost now declares a pure virtual Session() returning a ServerSession reference, so this override no longer matches anything. The host would fail to compile, and it would also stay abstract.

I keep the change to a straight rename. I include session/ServerSession.h instead of tree/ServerTasks.h, rename the member and the override, and pass the same three constructor arguments, since the other callers construct ServerSession the same way. The member keeps its place ahead of data_ and journal_. The new RestoreUnderWay() belongs to FindDialogHost, which this host does not implement, so probably nothing more is needed here. The check that matters is that the bench builds and a headless restore still reaches the server through the session's worker.